The path helpers can give a file's base name, cut at its first dot, but nothing gives the full file name after the last delimiter or the folder before it. Callers need both parts of a path, with predictable results for a root path, a bare name and a trailing delimiter.

Today FileBaseName finds the last PathDelim with find_last_of, takes what follows it (or the whole path if there is none), and cuts at the first '.'. The extension-keeping name already exists inside that function, but only as an intermediate value. I want to lift it into FileNameWithoutFolder and have FileBaseName call it, so the two cannot drift apart. I also want to add FolderOfFile, which uses the same delimiter search.

The edge cases need to be clear in the header comments. A bare name has no folder, so the folder is "". A delimiter at position 0 means root, so the folder is "/" and not an empty string. A trailing delimiter gives an empty name. "/" gives name "" and folder "/", and "" gives "" for both. A backslash is not a delimiter when PathDelim is '/'. The test should go through a table of these paths and check both functions. The existing FileBaseName tests must still pass.